When a delivery of several crash reports arrives, the crash-reporting manager should check the user's "send crash reports" setting once, on the main thread, just before its first upload. It should then send the reports one at a time and let a delivery that has started finish, even if the setting is switched off partway. Today this is not pinned down.

The current test for this case only checks that two diagnostics get submitted once the dispatcher runs. It never counts how often the setting provider is called or when. It also lets uploads complete right away, so it cannot tell one-at-a-time sending from firing everything at once. It flips `enabled` around the delivery, but it never checks that the setting is read on the main thread and not inside `didReceive`. I want the manager to read the setting once per delivery, after `dispatcher.runPending()`, and then send the next diagnostic only after the previous upload finishes. That keeps ordering predictable and avoids a burst of requests. Turning the setting off mid-delivery should not drop the rest.

The test needs a setting provider that counts calls, so I build the manager inline instead of through `make()`. I hold completions on the fake client with `holdCompletions` and step through them with `completeNext`. This probably needs a small extension to the test client. The test should pin several things. No query happens at delivery, and exactly one happens after the main thread runs. Only one upload is in flight at first. All three go out in order, with the last diagnostic being `{"n":3}`. No extra completion is pending, and the count stays at one throughout. The manager may also need to chain uploads on completion if it does not do so already.